Decoding a packet runs on one thread, even though the luma plane and the rest of the picture could be decoded at the same time. Playback of large clips is slower than it needs to be. The aim is to split a packet's decoding across two threads while keeping frame output and timing figures correct.

Today the stream holds a single block map (blockMap, with blockMapSpare) and a single set of planes, and Destroy frees these. All decoding of a frame writes into them from one thread. To run the non-luma part of a packet on a second thread, that part needs its own block map and list buffers. Without them the two threads would write the same memory. So I give ZelkStream an otherPartMap of blockCount + 16 bytes, one otherPartLists block holding the nine list buffers, and an extraPlaneSet for the second plane set an all-key stream needs. When the frame finishes, the other part's results are either merged or dropped. Destroy then has to free all three pointers along with the existing blocks.

Both parts report the changed share they found, and both add to the decode time. A plain uint32_t written from two threads would race, so partShare[2], videoTime and audioTime become std::atomic, zero-initialised. This needs the atomic header. Tests should decode real encoded clips with and without alpha, with sparse and all-key intervals, and with a sound track. They should check the frame pixels against the single-thread result.